The diagram window tests restate the rules for how many grid lines each axis gets: how many for one, two, three or four dB decades, and where a logarithmic axis starting at zero begins. Those rules belong to the axes and are checked there, so any change to them breaks the window tests as well. The window tests should only confirm that the window draws every grid line it is given, with the lowest line on the frame. The header comment should describe what the window tests actually cover.

The window test file has two grid tests. dbAxisGridLinesByDecades loops over dB ranges from 0.1, 0.01, 0.001 and 1e-4 up to 1.0 and expects 10, 8, 6 and 8 lines. logAxisFromZeroStartsAtTheDecadeOf1e12 sets a log axis from 0 to 10 and checks that fDecadeMinY is -12 and fDecadeMaxY is 1 in the snapshot. It also counts 13 * 9 - 1 grid rows in an 800-pixel-high picture. Both tests encode the axis rule itself: line counts per decade, and the 1e-12 floor when the minimum is zero. They do this through rendered pixels. That is the wrong level for the rule. It also ties the window tests to rule details that probably now have their own tests next to the axis code.

I am replacing both tests with a single test, gridLinesOfTheAxesAreDrawn. It uses one dB case with two decades, 0.01 to 1.0, at 500 by 440, and expects 8 lines. Because GridRows skips the lowest line, which lies on the frame, it expects 8 - 1 rows. I keep one pixel-level case rather than none, because the window's own job still needs checking: turning the axis's lines into drawn rows inside rectPlot. A short comment on the test says the counting rule is checked with the axes. The file header also drops its mentions of dB grid lines and the log axis from zero.

What I still need to confirm is that the axis tests cover everything I am removing here. That means the dB counts for all four ranges, including the 1e-4 case that goes back up to 8 lines. It also means the log axis from zero reaching down to the 1e-12 decade, with the decade bounds and the line count. If any of these are missing, that coverage is lost and has to be added on the axis side. The remaining window test pins down one fact: the drawn row count equals the axis's line count minus the line on the frame.